Running `quillmark --help` or `quillmark --version` today goes through the full application startup, the same as a normal launch. It needs a working display platform, so on a headless machine or in a script it fails with a platform error when it should print usage or the version. It may also contact a running editor, or create the config and data directories. Both flags should print their text to standard output and exit with status 0, with no display needed, no window, no settings read or written, and no contact with another instance. This should hold wherever the flag appears among the arguments.

Right now main builds the QApplication first and only afterwards looks at anything else: settings registry, desktop integration, single-instance forwarding. A help or version request therefore pays the whole startup cost. With QT_QPA_PLATFORM pointing at a platform that doesn't exist, constructing QApplication aborts the process before any text comes out. Even when a display is present, the later steps can create the config and XDG data directories or send an open request to an editor that is already listening on the instance socket. The fix is to recognise these informational requests from the raw argv before QApplication exists, print the answer, and return.

I'm putting the matching and printing in plain functions in core/app/programinfo.h. MatchInfoRequest takes a std::vector<std::string> of the arguments after argv[0], and ShowInfo takes the version plus stdout and stderr. That way main just dispatches. I'm not using QCommandLineParser after the app is constructed, because that is exactly the ordering that breaks. Building the vector has to guard argc == 0 so it doesn't skip past the end. Because the flag can show up next to other arguments, a file path before --help has to still count as a help request. An unrelated extra token after --version, such as "-unit", needs the same treatment. I still need to check how those cases behave inside the matcher.

For the test, Launch gets an optional platform parameter that defaults to "offscreen", so the existing tests stay as they are. The new test sets up a fake editor QLocalServer on the instance socket and launches with "no-such-platform". It checks a normal exit with code 0. For help, stdout has to start with "Usage: quillmark [FILE]...". For version, stdout has to equal exactly "Quillmark 3.0.1000" followed by a newline. Once a short wait has passed, it also checks that the server saw no connections and that neither the cfg nor the xdg directory exists.